On software-rasterised hosts the effect runs slowly even when most of its stages are off. The shader is built with every stage in it, and a software rasteriser pays for each compiled stage whether or not it is switched on. Frames that only use cheap stages, or no stage at all, should draw noticeably faster. The image must stay identical to the full shader's output on every edge mode.

Today SharedShaderSet holds one effect program, built from effect.glsl with every stage compiled in. DrawEffect always binds shaders.effectProgram and uses shaders.effect for its uniform locations. Stages that are off are skipped only by runtime checks on the Flags uniform. On a GPU that costs little. On a software rasteriser the whole shader body is probably still paid for on every fragment, so a frame with nothing on costs about the same as a busy one. My plan is to build a few extra programs from the same source, each with a STAGES define inserted right after the #version line so that only certain stages are compiled in. I keep a small fixed array of these, smallest first, each with its stage mask, program and EffectLocations. ChooseEffectProgram then picks the smallest one that covers every flag the block switches on, and falls back to the full program otherwise, or when a lean build failed to compile and its program is 0. Using preset tiers instead of compiling one program per flag combination keeps the number of builds bounded and the choice cheap. Glitch and VHS move the colour split, so no tier includes them.

Tests used to read uniforms back from effectProgram, and that is no longer the program that drew. I add a mutable drawnEffectProgram that DrawEffect records, and point the readbacks at it. Cleanup has to delete the lean programs as well. A test should render each case through a copy of the set with no lean builds and through the real set, and require a difference of zero on all four edge modes. It should also check which cases go lean, including a colour split below its switch threshold, and confirm that glitch and wave still use the full program.